The ionic-radius box shows the raw record entry, such as "0.76E+2 / 0.64E+3 Å", where the charge is hidden in an exponent-like code. Students should instead read each ion with its charge, for example "Fe2+ 0.76; Fe3+ 0.64 Å".

Today the window copies every record slot into its panel unchanged. For the ionic-radius box it then appends " Å" whenever the value is not "---". The stored form packs each ion as radius, "E", sign and charge, with " / " between ions. That reads like scientific notation and is misleading. I want a function in the ElementData namespace that takes the entries and the element symbol and returns display text. Keeping it out of the Qt code makes it testable with plain std::string. The header gains the declaration and a string_view include. The window passes the box's entry and the symbol to it, and the separate unit-appending step goes away.

There are several edge cases:
- A charge of one shows only the sign ("Na+").
- Negative charges use the real minus sign U+2212, not a hyphen.
- "---" and empty text come back untouched.
- An entry of any other form is kept as written, though the whole string still gets the single trailing " Å".

Tests should pin down two cations, a charge of one, an anion next to a cation, a hydride, a seven-fold charge, no data, a malformed entry and empty input.